The startup form's source does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and the switch in ZobrazEdiciu packs each case onto a single line. The file should match the house style used elsewhere so that automated format checks pass and later diffs stay clean.

In the startup form, the two path-qualified includes, "ui/dialogs.h" and "db/tdmbovidat.h", sit above the plain local headers "edition.h", "pictures.h" and the rest, and they are not in sorted order relative to each other. The formatter's include sorting puts them after the others, "db/" before "ui/". In ZobrazEdiciu, the switch over look.picture writes each case label, assignment and break on one line. The style rules put the statements on their own lines under the label. Other sources probably need the same treatment, such as the dialog icon mapping and some long test rows and constructor calls, so I'm applying the formatter's output everywhere rather than hand-tuning one file.

Behaviour must not change. Each SplashPicture value still maps to the same QLabel, None still leaves image null, and the early return stays. Reordering includes is only safe if no header depends on an earlier one being included first, so a clean build is the real check. The existing edition tests, which cover picture mapping per application type, should keep passing unchanged.